Clicking the division window's close box while a cell is flashing should let the flash finish and then really close the window. The form should be unloaded, so that opening it again starts afresh at level 0 rather than reviving the old exercise.

Today `QueryClose` refuses the close and queues a `close()` in `Pending` whenever `Busy` is true. `Busy` means any handler run through `dispatch` is in progress, a flash included. That condition is broader than the rule we want, which is that only a running flash postpones a close. Because `Busy` covers a whole handler, a close that comes from inside a handler, or one that arrives outside a flash, is probably being queued when it should go through at once. Whether the queued close then runs at the right moment depends on how `Pending` is drained, and that still needs a look. So I'll track the flash itself: a `Flashing` member in the header, set true just before `second.exec` in `FlashCell` and false right after. `QueryClose` will test that instead of `Busy`. `Busy` stays as it is for queuing other input.

The test starts a division, writes a remainder and fires `f->close()` on a 30 ms timer. That timer ends up inside the flash that `bringDown` triggers, since the nested loop excludes only user input. After the flash, the window must be hidden. Once deferred deletes are flushed, `isLoaded2()` must be false, and a fresh `form2()` must report `Level` 0.